In the format designer, the font-size box lets letters in when they are typed straight into its text field, even though it is meant to accept digits only. Keys typed there should go through the box's own key filter, so that only digits reach the text.

Right now the csDropDown combo box types into an inner TComboEdit. That edit hands the list keys, and Enter and Esc while the list is down, to the combo box. Its ordinary KeyDown, KeyPress and KeyUp stay its own, though. So any OnKeyPress filter set on the combo box, like the digits-only filter on the designer's cbbFontSize, never hears the keys typed into the edit, and letters go straight into the text. The fix belongs in the inner edit, not in each form. TComboEdit should forward its KeyDown, KeyPress and KeyUp to FCombo, so that a key cleared there goes no further. Hooking events on the edit from every form would copy the same wiring in many places.

The designer test should type into the real edit handle after Home and Shift+End, since completion from the items turns "1" into "10" with "0" selected. It should check that "x" and "y" are dropped and that "4a" gives "14". A combo-level test should pin down the order of events, including that Enter reaches the key press. The zoom box in the preview probably depends on these key events as well, so it needs a keyboard test of its own.